The test sources are wrapped by hand, and the wrapping is uneven. Some initializer tables have a single entry per line and others pack several. Some over-long loop headers and expectations run far past the width that the rest of the code keeps to. A short macro call is split across two lines for no reason. This makes the tests harder to scan, and it adds whitespace noise whenever someone touches them. The map page tests, and the other test files alongside them, should follow one consistent layout at the project's usual line width. No test should change its behaviour.

The map page tests carry a mix of wrapping styles. The case table in TracePointsMarkTheCellOfTheLastAxisPointBelow puts each case on its own line, while similar tables elsewhere pack entries up to the line limit. The structured-binding loop in StepsAfterAFailedRead is one long line, holding both the binding and a two-tuple initializer list. The expected command vector in ReadsEachMapAndItsAxesInDataItemOrder breaks in an odd spot, in the middle of the vector's contents. INSTANTIATE_TEST_SUITE_P for TrailEnds is split across two lines even though it fits on one. None of this changes behaviour. It is simply inconsistent.

The cause is hand formatting with no single rule. I want every one of these files to look as if one formatter, with one column limit, laid it out. The other test files need the same treatment. That covers the MarkedCells helper with its long if, the Startup ini string, the colour and FitText case tables, the command-console case tables, and the list control's InkIn one-liner. The list-control fixture also has an Edit() accessor. I will inline it at its single call site as *host->GetDlgItem(kEditId), which removes the indirection without changing what gets painted. A formatter pass alone would not touch that; I am making the edit on purpose. I should also check that nothing else calls Edit() before I drop it.

I could reflow just the worst offenders. That would leave the files still uneven, though, and the next edit would bring the same noise back. So I am choosing a consistent fill style: pack table entries up to the limit, break after the colon in a long range-for header, and put the expected container on its own continuation line. Where the declaration itself is long, the initializer goes after a leading "=" on the next line. I am also dropping a few single-statement braces (CellsNotIn, FirstCodePoints), because both loops hold exactly one statement.

The risk is changing meaning by accident. Table entries have to keep their order and values. In the map table, the seven cases still run from "between the second and third point" to "the largest word", with the same coordinates and cells. The vector of command bytes after the 0xAD unlock has to stay byte-for-byte the same sequence, ending in 0x8A. Removing braces is only safe where the body really is one statement. That holds here, because each loop body is a single if or a single EXPECT_EQ. Inlining Edit() must still pass a Window& to Paint through the conditional. I should check that the static_cast on the other branch still makes both branch types agree. Splitting the ini string literal only moves where the adjacent literals sit, so the concatenated text is the same.

No new tests are needed, since nothing about behaviour changes. The existing suites should pass unchanged, with the same parameterised instances for StoppedTraces (Bool gives two) and the same SCOPED_TRACE labels. If a formatter config exists, running it over these files should now produce no further changes. That is the property worth keeping.